The virtual reader always announces itself as QUILLET_COM1 and prints that line itself, which gets in the way of running several readers side by side and of a background mode that needs to print more than that one line. A typo in the path given to --save goes unnoticed until the first write fails. Replies also arrive instantly, not at the serial rate. The wanted reader honours --com N and --pace, lets the caller decide how readiness is announced, and refuses a --save target it cannot write at startup.

Right now run_vreader opens the pty link, sets up the optional control server, catches termination, and then prints "QUILLET_COM1=" plus the slave path and flushes stdout. The variable name is fixed, and the flush result is ignored. The daemon mode needs to print several export lines (terminal, control socket, pid) and probably has to detach before or around that point. So I'm making announcement a callback, the ReadyHandler on_ready, taking the slave path and returning bool. It still runs at the same moment, after every channel is ready. The foreground path gets print_terminal, which prints QUILLET_COM<options.com> and reports failure if fflush fails. The caller, probably main, has to pass the right handler. If on_ready fails, run_vreader returns 1.

With options.save set, I check early, before ContentsKeeper is built. can_save_card_contents from the catalog rejects a directory and a .tmp sibling that can't be opened, and I print the reason and return 2, like the other usage errors. The pacing flag goes to link->set_pacing right after the link opens. Tests should cover: --com 3 naming QUILLET_COM3, --save pointing at a directory exiting 2, and a failing on_ready giving 1.